The mini map strip and the player status fuel bar each build their own full-width surface in the screen's pixel format. Each has its own copy of the failure message and exit, and its own rectangle setup. The two copies can drift apart. Both panels should be created one shared way, with the same behaviour as today: full screen width, given height, exit on failure.

Right now cMiniMap::Init reads the display screen and creates an RGB surface that is as wide as the screen and kStripHeight tall, using the screen format's bit depth and masks. If that fails it prints "CreateRGBSurface failed" with SDL_GetError and exits. It then fills clearRect with zero origin and the surface's width and height cast to Uint16. cPlayerStatus::Init does the same for fuelBar and fuelBarRect using kGaugeHeight. I'll pull this into one helper in a new panel_surface header. It takes the height and a rectangle to fill and returns the surface. Each Init then becomes a single call.

Passing the rect by reference keeps the callers' members as they are. That matters because player status reads fuelBarRect.w right afterwards to place its gauges, so the rect must be filled before it returns. After the change, mini_map no longer needs cstdio, cstdlib or display.h. player_status still keeps cstdio, probably for other formatting. A check should confirm that both surfaces still have the screen's width, their own heights and the screen's format, and that the rects match the surfaces.